Every language block in the text table holds exactly 112 numbered rows, and any lookup past them reads as empty. Some messages the application needs have no row of their own in every language. The dialogs around printing and opening a day file in a spreadsheet are probably among them. Each block should carry a few extra message rows after the numbered ones, reachable through the same lookup. The 112 numbered rows must stay where they are. Reads past the true end must still come back empty. Each new message must be clean and must survive a Windows-1252 round trip.

Right now the per-block test checks three things: kTextCount is 112, rows 0 and 111 are filled, and rows 112, -1 and 100000 are empty. CurrentBlockTest also expects Text(kTextCount) to read empty. Both checks treat the numbered range as the whole table. Once extra rows go into every block, the first row past the numbered ones is no longer empty, so both assertions would fail. I want the extra rows appended after the numbered ones, counted by a separate constant for the added rows. I don't want to raise kTextCount. The numbered rows keep their indices, and the existing check that only the disclaimer continuation may be empty still loops over exactly those 112. Other code that relies on the numbering probably depends on that too.

The bounds tests then move. I check that the last added row, at kTextCount plus the added count minus one, is filled in each block. The row at kTextCount plus the added count must read empty, both through TextOf and through Text in French after SetCurrentBlock. Negative and very large indices stay empty as before, and kTextCount is still asserted to be 112.

I also add a test for the added rows across all blocks. Each one must be non-empty and valid UTF-8, and Cp1252ToUtf8(Utf8ToCp1252(text)) must give it back unchanged, because these strings appear in Windows-1252 surroundings. None may start or end with a blank. None may contain '&', since a stray '&' would turn into an access key in a dialog. I make the empty check an ASSERT so an empty row does not go on to call front() or back(). The table source itself still needs the new rows filled in for every language block. The lookup also has to accept indices up to the new end, which needs checking.